Several source and test lines run past the project's line-length limit, mostly long filePath calls, log messages and QCOMPARE checks. They should be rewrapped to fit, with behaviour and message text left exactly as they are, so the code reads consistently and formatting checks stay clean.

In printReport, two lines run past the width the rest of the code keeps to. One builds outcome.pdfPath from QDir(printDirectory).filePath and recordingFileName with the "pdf" suffix. The other is the qWarning about the report file not being kept from other users. Similar long lines sit in the single-instance code, the settings save, and several tests. I break each at a natural point, such as before the chained .filePath call or before the second streamed operand, and leave the expressions untouched. Shortening names or pulling out temporaries would also make them fit, but that changes more than formatting.

The warning text has to stay byte-identical, because a test probably matches it with ignoreMessage and the regular expression "^The report file cannot be kept from other users: ". The log still streams the message and then outcome.pdfPath, so its output does not change. The existing tests should pass unchanged. Nothing new needs pinning down, since no behaviour changes.